Live navigation needs a way to render a view from an exact camera pose, meaning a given centre of projection and a 3×3 matrix. Today a view can only be produced by the free-move or focus-move constructors, which build the camera from rotations and a zoom. Even then, the whole warp is always rendered. A live view dragged by the user only needs the part of the image plane it shows, such as the 800×600 view or a small magnified part. It needs that every frame, possibly on a worker thread. We want pose moves, whole and windowed, whose colours match the whole warp's where the two overlap, so that a frame can be trusted.

Right now each move constructor does the same thing. It opens a CMessageScope, classifies the epipole against the source camera with ClassifyEpipole, asserts that |dW| exceeds 1e-20, and builds the new camera. It then calls FinishMove, which copies the scene bounds and extras, fills in dW and bDegenerate in m_WarpReport, and calls SetupWarp for the whole grid. The scope's messages are then copied into the report. None of these steps takes a pose that the caller built directly, and FinishMove can only warp the full window.

I'll add a pose constructor. It copies cop and P into m_COP and m_P, classifies the epipole using the source's width minus 1 and height minus 1, and reuses FinishMove. That code goes into a small helper, StartPoseMove, so the whole pose constructor and the windowed one share it. For the windowed one I'm giving FinishMove an optional window pointer, not a second finish routine. When the pointer is non-null it calls SetupWindowWarp with nX0, nY0, nWidth and nHeight. Otherwise the existing SetupWarp path runs unchanged, so the free-move and focus-move constructors keep their behaviour.

In the warp code, SetupWindowWarp has to size the whole warp's window exactly as SetupWarp does, so that the cut report and the offsets agree. It also has to pass a clip rectangle down through DrawSheets to WarpSheets. With no clip, that rectangle defaults to the whole grid. The fallback path for a direct call should assert that no clip was given. The window limits, kMaxWindowSide and kMaxWindowArea, and a non-positive width or height must leave a 0×0 grid with a message rather than allocating anything. Disocclusions inside the window become NaN, while positions outside the whole window stay 0.0.

Tests should pin down a few things. A pose built by BuildFreeMoveCamera or BuildFocusMoveCamera must reproduce that move's grid and report bit for bit. A windowed warp must match the whole warp over their overlap, with NaN only where no triangle wrote. The report must carry nXOff = nX0 and nYOff = nY0. Windows that are refused must leave an empty grid. Messages must still reach m_WarpReport in every constructor. A benchmark of navigation frames (orbit, pan, magnify and magnify-part) probably belongs alongside these tests.